The line in the DeviceSetup replay test that builds the temporary trace path runs past the project's line-length limit, so the formatter flags the file. The test should be laid out the way the formatter wants, with no change in what it checks.

In ReplayReadsTheTraceWhenTheDeviceIsMade, the declaration of `trace` joins the temp directory with a name made from "velarv-setup-replay-", a number from std::random_device, and ".txt", all on one line. That line is too long for the column limit the formatter enforces. Other files are being reformatted alongside, for example the ternary in DivergenceText and the find_if call in ReplayEngine::OnHostRecord, so this looks like one formatting pass across the project. The fix is to break after the `=` and let the expression sit on its own continuation line, which is how clang-format wraps it.

I leave the expression exactly as it is. The random suffix still keeps separate runs from colliding on the same file, and the trace contents and assertions do not change. No new test is needed. It is enough that the test still builds and passes and that the formatter check no longer reports this file.